Path helpers such as childPath, shellPath, withoutLiteralPrefix and sameName live in the text namespace beside ANSI/GBK string utilities, so callers cannot tell path rules from text rules. Give path handling its own home, and keep every caller, including the test-support tree removal, building and behaving the same.

The test-support removeTree walks a directory with files::forEachEntry, builds each child's path with text::childPath from common/child_path.h, recurses, then clears attributes and removes the folder. That function is really a path rule: it keeps names ending in a dot or space reachable through the literal form. Having it under text next to encoding helpers hides that. The path helpers are moving to common/path_forms.h under a paths namespace. I am doing a clean rename rather than leaving aliases in text, so no caller is left on the old spelling.

In this file that means including path_forms.h in place of child_path.h and calling paths::childPath. The other callers need the same switch: the folder-tree code, the map list code (which also moves to gbk_path.h, and to paths::sameName and paths::hasSeparator), and the awkward-name tests. The behaviour should not change. The existing tests should keep passing: a folder named like "z." gets removed itself, not its twin "z".